Zone values can be accepted even though the simulation will choke on them. A zone number is checked for being numeric and for lying within the engine's range. It is not checked for how long it is as typed. The simulation reads a keyed line's value only from the ten columns after its key. So a value like "19200.111111", or a short number with leading blanks, passes the zone checks and then stops the run. Zone fields should refuse such values up front, with the same wording the economics fields already use.

Today zoneBoxesFault walks the ranged boxes twice. The first pass uses notNumberFault, and the first box whose text is not a number wins. The second pass uses rangeFault against the engine's range. The single-box path, zoneBoxFault, does notNumberFault then rangeFault for the one field. Neither path looks at the width of the held text. The engine takes its value from columns 11 to 20, counting blanks before the number but not after it. A number that parses and is in range can still run past column 20 and stop the engine.

The shared project value rules now offer fitsKeyedValueColumns, keyedValueText and keyedValueTooLong. Economics already uses them, and the type and project-info checks are being moved onto them. I'll add a widthFault helper beside notNumberFault, built the same way through namedFault. It will quote the value as keyedValueText gives it, keeping leading blanks and dropping trailing ones, so the user sees what the engine would read. The trimmed text would hide the leading blanks that cause the overflow.

The order matters. Width goes after the not-a-number pass, since width means nothing for non-numbers. It goes before the range pass, because a value too wide would be misread and its range result would then be meaningless. In the all-boxes walk I'll add it as its own pass between the other two. That keeps the existing rule that every box gets the earlier check before any box gets the later one. zoneBoxFault gets the same step between its two calls. I'll use correctInput as the advice text.

Tests should pin down a few cases. Exactly ten characters passes, and eleven fails. A short number after enough leading blanks fails, and trailing blanks are ignored. One zone holding both a non-number and an over-wide value should report the non-number first. An over-wide value that is also out of range should report width, not range.